The bridge keeps its own table of hand kinds: joint counts, tactile support and names. When it checks a joint command, all it knows is how many positions to expect and whether each one is a finite float. It has no idea of a kind's position range or hold value. So a command with an out-of-range position can pass the bridge's check. Command validation should follow each hand kind's own facts as the hand library defines them, and it should refuse values outside that kind's range. The tests should exercise every kind the library knows, not one fixed joint count.

Today check_command takes a plain joint count. It first compares the number of positions to that count and returns a message like "2 positions for 3 joints" if they differ. Then it walks the positions and refuses any that is not finite or whose magnitude exceeds FLT_MAX, naming the index in the message. Nothing else is checked, so 3e38 on a hand whose joints run over a small range goes straight through to the device. The joint count itself comes from the bridge's own hand_kinds table. A separate Kinds test pins that table to 6, 12 and 6 joints for qmhv1, qmhv2 and QSH.

The root problem is that the bridge holds a second copy of facts that belong to the hand library. The library already describes each kind, so the bridge should ask the library rather than restate it. I'm switching check_command to take a tessaro_dexhand::KindInfo and delegating to kind.check_positions. The library then decides on length, range, and anything else a kind cares about. The bridge keeps one job of its own: the double-to-float conversion. A double beyond FLT_MAX has no defined float value, so I turn it into a signed infinity with copysign(HUGE_VALF, ...) and let the kind refuse it as non-finite. NaN passes through as NaN. The targets are only moved in when the kind returns an empty reason, so a refused command still leaves the previous targets untouched.

I could have kept the length and finiteness checks in the bridge and added only a range check from KindInfo. But that keeps two places deciding what a valid command is, and their messages would drift apart. Because the wording now comes from the library, the tests should stop asserting exact reason texts. They should only assert that a reason exists and that targets stay {7, 7, 7}.

For the tests, I'm turning Commands into a value-parameterised suite over tessaro_dexhand::kinds(), named by each kind's name. The good case builds a vector of kind.joints at position_max, then sets the first entry to position_min and the last to hold_value. It expects the float copy back unchanged. That pins the edges of the range as accepted and shows the hold value counts as legal. The bad cases are one position short and one extra, an empty vector, NaN at index 1, and -inf at the last index. They also cover ±1e39 at index 0 for the beyond-float path, position_max + 1 at index 2, and position_min - 0.5 at index 2. Index 2 assumes every kind has at least three joints, which probably holds for these hands but is worth noting. Printing the positions on failure keeps each case identifiable without the old label strings.

The Kinds test goes away with hand_kinds.h, since the bridge no longer owns that table. The bridge source drops transport/basehand.h and hand_kinds.h. Each hand now carries a const KindInfo* from info.kind_info(), and discovery goes through client_.discover() and client_.hands(), with skipped devices reported as warnings. Callers of check_command in the bridge need to pass the hand's KindInfo instead of a count; I still need to confirm every call site. The integration test now reads expected joint names from find_kind("qmhv2")->joint_names rather than building "joint_N" strings.

One thing to watch is the HUGE_VALF path. It relies on check_positions rejecting infinities, and the -1e39 case exists to prove that this holds for the negative sign too.